The tuning panel's tests wait for real time to prove that a held scroll-bar arrow stops repeating once the message box takes the mouse release: over a second in one place and 800 ms in two others. They are slow and depend on timing. They should be able to ask the bar directly whether it is repeating. Check both that the repeat is stopped after the message, and that a plainly held arrow does repeat.

While this is being touched, the bar's numbered object name and handler names should become descriptive. Tests will look the bar up as "sbTuning".

Today `TuningScrollBar` is defined only inside the panel's source file. Its one extra is `stopRepeat()`, which sets the repeat action to `SliderNoAction` when a message box swallows the mouse release. The header only forward-declares it, so tests see a plain `QScrollBar`. Qt's `repeatAction()` is protected, so a test has no way to read the repeat state. The tests therefore sleep long enough for Qt's repeat timer to fire and then check that the value and k have not moved. That is slow. For the held-arrow case it also means asserting a value above `before + 2`, which hangs on timer behaviour.

I'll move `TuningScrollBar` into the header, which then has to include `<QScrollBar>` instead of forward-declaring it. I'll also give the class a small public const accessor that returns the current repeat action. I prefer this to a friend declaration or a test-only hook in the panel. It stays on the bar, it only reads state, and it sits next to `stopRepeat()`, which is already the bar's own concern. With it, the tests replace each wait with one `processEvents()` and an assertion on the repeat action. After the unstable step and after restore, it must be `SliderNoAction`. For a plain press on the right arrow, the value must be exactly `before + 1` and the action `SliderSingleStepAdd`, which shows Qt's timer is still in charge of repeating.

For the renames, the object name `ScrollBar1` becomes `sbTuning`. Every test that finds the bar with `findChild` must follow, and there are several across the test files. `scrollBar1Scroll` and `scrollBar1Exit` become `scrollBarScroll` and `scrollBarExit`. The `valueChanged` connection and the `FocusOut` branch in `eventFilter` must call the new names, and the header declarations must match. No behaviour should change.